When the tool closes the simulated serial port and opens it again right away, the simulator can lose bytes. After a close it resets the line and empties both directions, which can discard bytes the tool wrote just before closing or in the next session. Its own purges of pending output can have the same effect. Every byte the tool writes should reach the phone in order, however quickly the port is reopened.

Today, when the slave is closed, the simulator calls ResetLine on the master. That makes the line raw again at 115,200 bit/s without parity checking, and it also calls tcflush with TCIOFLUSH. The flush causes the loss. Anything the tool wrote before its close and not yet read is thrown away. If the tool has already reopened and written, those new-session bytes go too. The plain Read also cannot tell real data apart from the tool's own purges. I will split the old reset. The raw-line setup moves into Create and runs once. What is left becomes ClearParityCheck, which only drops INPCK, and only when INPCK is set, so the speed and data size the tool chose stay as they are. There is no flush at all. To see purges, I will put the master in packet mode with TIOCPKT and read with readv. The status byte goes apart from the buffer, and Read returns a small result with the byte count, whether anything came, and whether the tool flushed its output. I also need SlaveOpen so the caller can tell whether a reopen has already happened before it drains.

The simulator loop then has to read to the end after a close and keep the next session's bytes, including when reads are held back for a delay or read ahead. A test should open, write and close hundreds of times in quick succession. It should then check that the phone's rx log matches everything sent, byte for byte and in order.